Two RegEx2 search tests check only part of what a search returns. The test for a leading CR/LF checks the prefix and suffix but never the matched text. The Shift-JIS backslash test checks the prefix and the match but never the suffix. A regression in the unchecked piece would go unnoticed. Each search should be checked in full: text before the match, the match itself, and text after it. The check should be written once so that every search test covers all three the same way.

Today `SearchGivesPrefixSuffixAndSpan` searches "\r\nsecond" and asserts an empty `Prefix()` and a `Suffix()` of "\nsecond", but it never looks at `MatchText()`. The Shift-JIS test searches "a" plus the two-byte character ending in 0x5C. It asserts a `Prefix()` of "a\x95" and a match of "\\", but it skips `Suffix()`. Each test checks a different subset of the three parts by hand, so the holes are easy to miss.

I'll add a small helper in the anonymous namespace, next to `ExpectReplacements`. It takes a compiled `RegEx2`, the subject, and the expected prefix, match and suffix. It uses `ASSERT_NE` on the result so a null result stops the helper, and it prints the subject on failure. It then runs `EXPECT_EQ` on all three parts. A helper fits better than copying three expectations into each test, and it matches how `ExpectReplacements` already handles replacements. Because `ASSERT_NE` sits inside a void helper, it returns only from the helper, not from the test. That is fine, since nothing in either test uses the result after the call.

For the leading CR/LF case, the match should be "\r" and the suffix "\nsecond". The expected prefix "" and suffix "\nsecond" are already asserted, so the match has to be "\r". For the Shift-JIS case, the suffix should be "": the backslash is the last byte of the subject, so nothing follows the match. In the second test I can pass a temporary `RegEx2().Compile(...)` straight in, because the helper takes a const reference. This assumes `Compile` returns something that binds to `const RegEx2&`. The original chained call suggests it does, but that still needs a look.